The project-upload tests check a stopped upload unevenly. Stopping during the post is tested only with the Cancel button, never with Escape, and stopping during the look-up is not checked for leftover temporary copies or for the OK button being disabled while the request runs. Cancel and Escape should be proven to behave the same at both network steps of the upload: the dialog closes, the user sees only the confirmation question with no failure or success message, no parameter file is left, and no temporary copies remain. A gap here lets Escape regress at the post step unnoticed.

Two tests cover stopping an upload today. CancelDuringThePostStopsItAndCloses delays the setProjectInfo reply by 30 seconds, waits with a 5 ms QTimer until that request has been counted once, checks that OkBtn is disabled, clicks CancelBtn, and then checks that the dialog is hidden, that exactly one message was shown, that no parameter file exists and that TemporaryCopies() is empty. CancelDuringTheLookUpStopsTheUpload delays getTmvInfo the same way and loops over Cancel and Escape, sending Escape to the focus widget as a user's key would go. It checks that setProjectInfo was never sent, that ShownTexts() holds only "Is it OK to upload the project file?", and that no parameter file exists.

Each test checks what the other skips. The post test never tries Escape and counts messages instead of comparing their text. The look-up test never looks at TemporaryCopies() or at OkBtn during the request. Escape at the post step can break without any test failing, and a leftover temporary copy after a stopped look-up goes unnoticed.

I would rather have one test that runs every step against every way of stopping than bolt more checks onto both tests and keep them in step by hand. The outer loop runs over "getTmvInfo" and "setProjectInfo", the inner loop over "Cancel" and "Escape". The scoped trace names both, so a failure says which pair broke. Every pass applies the full set of checks: OK disabled while the delayed request is pending, dialog hidden afterwards, only the confirmation text shown, no parameter file, no temporary copies. The expected setProjectInfo count depends on the step. Stopped at the look-up, the post must never be sent, so the count is 0. Stopped at the post, the request has already gone out, so the count is 1. That is correct, because the user stopped the upload after it was sent.

The main trap is fake replies leaking between passes. The delayed reply set for getTmvInfo in the first passes would otherwise still be in place when the setProjectInfo passes run, and those passes would wait at the look-up and never reach the post. So the fake service needs a way to put one operation back to its normal reply. I reset each step's delay at the end of its pass. I also reset getTmvInfo at the start of every pass, which protects against an earlier failed pass leaving it delayed. Requests and ui->messages are cleared at the start of each pass too, as the look-up test already does, so counts and texts cover only that pass.

Escape needs care for the same reason as before. QTest::keyClick goes to the dialog's focusWidget() when there is one, and to the dialog itself otherwise. That way it exercises the real key path, not a direct call to reject. Whether focus is in a sensible place while OK is disabled during a request still needs a look in the dialog code, since disabling the focused OK button can move focus.

Nothing outside the tests should need to change apart from the reset helper on the fake service. If the Escape-at-post pass fails, that is a real gap in the dialog, not in the test, and it has to be fixed there.